The open-book manager hands back the generic persistent-file type, even though every file it holds is a book. So the main form casts everywhere. It casts the result of opening or creating a book, and the trash file when checking its loaded form. It casts when transferring ownership into the trash-book member and inside the close-failure rescue callback. Tests do the same. Each of these casts is an unchecked promise that could silently go wrong. The manager's interface should speak in books, and the trash book should be obtainable as its own kind directly. Callers should then need no downcasts at all.

Right now TQumFileManager is typed against TQumFile. Its FileClass factory yields a unique_ptr<TQumFile>, and FindFile, OpenFile and NewFile return TQumFile*. The static helpers OpenExisting and CreateNew take a factory and return unique_ptr<TQumFile>. So the form keeps two factories, NewBookFile and NewTrashFile, that both widen to TQumFile. Then it static_casts back. OpenTrashBook casts to TBook& to read LoadedForm, then releases and static_casts into the TTrashBook member. TryOpenBook and OpenFirstOrNewBook cast the manager's return to TBook*. CloseBooksRescuing casts inside its lambda. The casts are correct only because the factories happen to build books, and nothing enforces that.

Since the manager only ever manages books, I'd retype it on TBook: the factory, the returned pointers, the close-failure callback and the member functions taking a file. For the trash, the factory-argument form of OpenExisting/CreateNew is the thing that forces the erasure. I'll make them templates on the kind to build, so OpenExisting<TTrashBook> returns unique_ptr<TTrashBook>. The shared logic goes into non-template helpers, ReadAt and CreateAt, that work on a TBook&. OpenFile and NewFile then just build via FileClass and call those same helpers.

Edge cases have to keep behaving the same. OpenExisting must still return null when the file is missing or LoadClean fails. The plain-text check still resets the trash and records the "not a book" message. A null trash still falls back to CreateNew<TTrashBook>, and the assignment becomes a plain move. NewFile still throws EVopaError when the path exists.

Other callers need updating. These are CloseBooksRescuing's lambda, the manager's destructor lambda, and the trash command test that built a TTrashBook via a lambda and cast the result. The header needs book.h in place of persistent.h. It's probably worth checking for other users of TQumFile* from the manager. A test should confirm that OpenExisting<TTrashBook> reads the saved trash file as a book with the deleted memo intact. It should also cover the missing-file case returning null.